The library has no public way to clip one polygon against a rectangle, such as a grid tile. Hosts that cut map shapes into tiles, including the new tiled-clipping entry points for polygons, need the pieces of a polygon that fall inside a given tile. For each piece, the stretches that run along the tile edge must be marked, so later steps can tell real boundary from cut edges. The call should also report whether the boundaries crossed, only touched, or did not meet at all, and in the last two cases which shape contains the other. Inputs must not be modified.

Today this header's public section stops at the crossing-point finders, find_all_polyline_crosspts and find_all_polygon_crosspts. There is nothing that turns those meeting points into clipped pieces. The tiled division code needs exactly that. Per tile, it wants the inside pieces where the boundary crosses, and a plain answer for "polygon inside tile" (write a copy once) or "tile inside polygon" (write the tile outline as one press section). So I am declaring algebra_polygon_and_rect_intersec(polygon, rect, out), exported under MAPGEOM_API inside the C block, before MAPGEOM_C_END.

I prefer returning a small code to letting the caller run containment tests separately. The walk along both boundaries already knows whether it found crossings, touches or nothing. Folding that into 0–6 avoids redoing relation work per tile. The awkward cases need to be spelled out in the comment. Code 1 also covers pieces produced without the walk ever following the outline. Code 3 doubles as the answer for a null ring or a ring with fewer than 3 edges. Code 6 covers meeting without a piece, and scratch memory running out. The comment should also fix the piece format: closed counter-clockwise rings, snapped to whole units, with no repeated vertices. Outline stretches carry press codes 2, 0 and 3. The polygon's own press sections are kept and cut where the outline cuts them, and the hundreds of codes are preserved, except at touch crossings, which lose 100. Existing rings in out stay untouched, and the list owns the new pieces, freed with com_polygons_free. The debug trace files are a side effect callers should know about, so they get named too.

Tests should pin down each return code with simple squares: crossing, nested either way, apart, and edge-touching both ways, plus a degenerate ring. They should also check the press codes on outline stretches, the counter-clockwise orientation, that the inputs are unchanged, and that rings already in out survive.